The cache table code that allocates the table and grows it is hard to follow and easy to break. The same size arithmetic is repeated in several places, and every path that swaps in new memory sets the table pointer, the owning heap block and the mapped length by hand. Growth also tests the "currently mapped" state twice, in two separate places. I want the allocate and grow paths restructured so that each state change happens in one place. Behaviour must stay exactly as it is: heap versus huge-page mapping, 32-byte alignment, preserved contents, and zeroing on first allocation.

Today the table lives in one of two places. It is either an anonymous huge-page mapping, recorded by a non-zero `cacheMapped` with `cacheMemory` null, or a heap block. The heap block is one `DdCache` larger than the table so that `cache` can start at `tarnAlign32After(memory)`. `tarnCacheAllocate` and `growBlock` each compute `slots * sizeof(DdCache)` inline and add the extra entry inline. Each one writes `cache`, `cacheMemory` and `cacheMapped` directly, and in `growBlock` that happens in four spots. `growBlock` first tries to remap an existing mapping, or to map fresh memory once the table reaches `UTIL_HUGE_PAGE`. It then falls into a shared heap section that branches on `cacheMapped` a second time, choosing between a guarded malloc plus copy plus unmap and a guarded realloc plus realignment. The shared tail then advises huge pages and sets the fields.

No path is wrong that I can see. The problem is that the invariant "mapping means null `cacheMemory`, heap means zero `cacheMapped` and an aligned `cache`" is kept up by hand at every site. The fallback from a failed remap is also split across two distant blocks. A future edit could easily update two of the three fields, or advise the wrong length.

I plan to give the three sizes names: the table bytes, the mapping length rounded up to `UTIL_HUGE_PAGE`, and the heap bytes with the extra entry. I also plan two small helpers that install either a mapping or a heap block. The heap helper also calls `util_advise_huge` over the whole block, which keeps that advice tied to adopting a heap block. With those in place, `growBlock` can be laid out by the current state and no longer needs a shared tail. If the table is mapped, it tries the remap. If the remap fails, it allocates the heap block right there, copies the table to the aligned start, unmaps and installs the block. Otherwise the table is on the heap: it tries a mapping if the new size warrants one, and if not, it reallocs and realigns. I considered keeping the shared tail with only the field writes factored out. But then the second `cacheMapped` test stays, and that test is what makes the flow hard to read.

The edge cases I must keep are these. The old offset of `cache` inside `cacheMemory` has to be taken before the realloc, because a moved block may sit differently against 32-byte boundaries. The `memmove` must cover only the old table bytes. The mapped-to-heap copy must read from `cache` before `util_unmap_huge`. The heap-to-mapping move must free the old block only after copying. A failed guarded malloc or realloc still returns false and leaves the old table untouched. Only the initial allocation zeroes the table, and only over the table bytes, not the extra entry. A mapping presumably arrives zeroed, which is probably why that path skips the memset. I am keeping that assumption as it is.

Nothing outside this file should need to change, since the helpers stay in the anonymous namespace and the public function keeps its signature. Whatever frees the cache probably still keys off `cacheMapped` and `cacheMemory`, so it is worth a look to confirm it matches the two states the helpers produce.

A test should cover each transition. The first is a small heap allocation that comes back 32-byte aligned and zeroed. The second is heap growth through realloc with the contents preserved. The third is growth across `UTIL_HUGE_PAGE` into a mapping, with the contents preserved and `cacheMemory` null. The fourth is growth of a mapping. Where the remap can be made to fail, a fifth should check the fall back to the heap, with correct contents and alignment and `cacheMapped` reset to zero.